Starting and stopping a text recognition engine safely is currently something only the page recognizer knows how to do. It serializes engine start and end because some engine settings are library-wide globals. It silences the engine's own notes, keeps the engine to one thread and picks a resolution when the scan gives none. Other OCR code that needs an engine of its own would have to copy all of this and would not share the lock, so engines started there could race with the recognizer's. These rules should be one shared piece, with the recognizer behaving exactly as it does today.

Today the recognizer owns the whole engine discipline privately. Its anonymous namespace holds kQuiet and kFallbackDpi and a function-local static recursive_mutex. A static start() takes that lock, creates a TessBaseAPI, sets debug_file to /dev/null both before and inside Init, and returns null if Init fails. ApiDeleter takes the same lock to call End and delete. Recognize calls omp_set_num_threads(1) and substitutes the fallback resolution when dpi is not positive. The header declares the deleter and the ApiPtr alias as private members, with a forward declaration of TessBaseAPI.

The problem is that the lock only protects engines made through TRecognizer::start. The comment explains why it exists: debug_file and similar settings are globals that every engine's start writes. Any second place in the OCR code that creates a TessBaseAPI directly would write those globals without the lock and race with recognizers on other threads. Copying the mutex would not help, because two function-local statics are two different locks. So the start and end logic, the lock, the quiet setting, the one-thread rule and the fallback resolution should move into a shared engine header under detail. That gives me StartEngine, an EnginePtr whose deleter takes the shared lock, UseOneThread and kFallbackDpi. A base class or a friend of TRecognizer would also work, but either would tie other engine users to the recognizer's type when all they need is a correctly started engine.

One subtlety has to survive the move. When Init fails, the half-built pointer is destroyed inside StartEngine while the lock is still held, and its deleter takes the lock again. That is why the mutex is recursive. The shared version must keep it recursive, or that failure path deadlocks.

The recognizer itself barely changes. m_api becomes a detail::EnginePtr. The constructor keeps its two-step diagnosis: if the full language string fails to start, it retries with only the first code. If that also fails it throws TMissingLanguage; otherwise it throws TRecognitionError. Recognize calls detail::UseOneThread and uses detail::kFallbackDpi. The header includes ocr/engine.h in place of memory, vector and the forward declaration. EnginePtr then needs a deleter that is visible there, or one defined out of line with a declared operator(), so that TRecognizer's destructor still compiles. The omp.h and mutex includes leave the recognizer's source. I still need to check what else included the recognizer header for vector or memory.

Tests should pin down the following. A missing first language still yields TMissingLanguage. An unusable combination that is not a missing language still yields TRecognitionError. Several recognizers started and destroyed concurrently on different threads neither crash nor write engine notes to stderr. Recognize with dpi 0 behaves as before. A test starting engines through the shared helper alongside a recognizer would show the lock really is shared.